The new-game window can only be built and report that it has closed. It holds none of the seats, names, human or computer choice, colours or house-rule boxes, and it cannot start a game. The window should open with the remembered choices and captions and offer six seats and the seven house rules. Its start should work only when at least two seats take part. Because the window has no cancel, a close request from the window manager should start the game when that is possible and otherwise keep the window open.

Today Nieuwspel is a thin VensterModel. It has a constructor taking the Game, the Scherm and a callback that writes the settings, plus soort() and a public gesloten flag. The class comment says the choices are written to the settings file and that the window cannot be cancelled. The view has no state to bind to and no behaviour to call, so it has nothing to show and no way to start a game.

I will put the window's state on the model as plain public members, with one method for each control event. This probably matches how other window models are read by their views, though that needs a look. The model gets the captions, six seats and the rule boxes. A seat holds its participation box, a name, human and computer boxes, and a colour stored as 0x00BBGGRR. Seats are indexed 1 to 6 in an array of seven, so slot 0 is unused, and a range check guards every per-seat handler. Each rule is identified by the row of column 4 of nieuwspelkeuze that remembers it. That lets load and save share one index. The value and caption arrays therefore have ten slots, and rows 0, 4 and 6 are unused. A separate array lists the on-screen order of the rules (Check3, Check2, Check8, Check6, Check10, Check4, Check9) next to their captions, messages 48 to 54. The enabled state of the "no building until every street is sold" box is kept on its own. When it should be disabled still needs to be settled in the implementation.

The human and computer boxes act as a pair. Clicking either one leaves the clicked box ticked and the other unticked, whatever they showed before. A toggle would let both end up ticked or both unticked. Starting requires at least two participating seats. With fewer, the start click does nothing and the window stays open. A close request follows the same rule: it starts the game when it can, and otherwise returns false so the window stays. I am not adding a cancel path, because the window has none.

The .cpp needs the loading from remembered choices, the handlers, and the start logic that writes the settings and sets gesloten. The view needs rewiring. Tests should cover these points: the pairing leaves exactly the clicked box ticked; seat indices 0 and 7 are ignored; start and closeRequest do nothing with zero or one seat and close with two; and each caption in the on-screen order matches its message number.